A joint's mass is stored in a seven-slot array. Only slots 1 to 3 (U1 to U2 to U3) are ever read, so the joint record is larger than it needs to be. These records come by the million. Mass should be held as just the three translational components, indexed from zero along X, Y and Z, and reading and writing mass should give the same results as before.

Today ReadMasses stores the U1, U2 and U3 values from the MASS table into Joint::Mass[1], [2] and [3]. This follows the 1-based convention of the other small arrays, where slot 0 is unused. The array has seven doubles, but slots 0 and 4 to 6 are never filled from a file. A joint has no rotational mass. Joint is shrinking Mass to three doubles, indexed [0..2] along X, Y and Z. Keeping the 1-based habit would only waste a slot again. So in this reader U1 goes to Mass[0], U2 to Mass[1] and U3 to Mass[2]. Each component is still guarded by its own field label check, as now.

Everything that reads Mass[1] as "the U1 mass" has to move to Mass[0]. That includes WritesMass and the mass line writer. With six DOFs, the writer pads the three rotational terms with zeros. Tests that set Mass with seven-element lists need the three-element form. A test should pin that a row of U1/U2/U3 fills Mass[0..2] in that order. It should also pin that a joint with no U1 mass still writes no mass line.